Long stock reports, such as the totals and the card list, are read from the server over a single connection after the chain finishes. Reading the result waits on one core. I want long results read in two parts at the same time, with the rows whole and in their order. Short results should still be read at once.

Right now StockReport::run hands runChain the result statement alone, so the result is read over one connection. The chain side now accepts a ChainResult that carries the statement and, optionally, a statement that counts its rows. Given the count, a long result is cut by LIMIT into two halves, one read on the main connection and one on a second. The cut only works if the statement's order is complete, meaning its last columns form a unique key. Otherwise the two halves could disagree about which rows fall where. The totals (table 2) and the card list (table 4) are ordered down to centre and code, and no two of their rows share those. "Kontrola" lists catalogue rows whose codes may repeat, so it gets an empty count and is read at once.

I add resultCount(p), which returns nothing for Check, counts table(4) for Cards and table(2) otherwise. When p.group is set, it filters by skupina with quoted(p.group), so the count matches the rows the statement returns. The test should pin the count for a grouped inventory, which counts only the group's rows, and for the card list, where it should equal its row count.